The list and document windows' seams get their real behaviour (record editor, document window, import, printing, enrolment commands) from inside their own modules. That ties low-level windows to higher-level code. Connecting them should belong to the application, and the list-print tests must keep exercising the real print paths.

Today this test's init calls ResetListSeams, and documentWindowPrint calls ResetDocumentSeams before driving DocumentSeams().printDocument for KindVedom and KindPrZach. Another test marks such a reset as "the real document window", so these resets probably both clear the seams and install the real handlers. That makes the lists and documents code know about frmSD1, frmPFSch, the import window and the print forms. I want the real handlers assigned in one place in the application layer: a wiring unit that fills ListSeams() and DocumentSeams() with the real calls. Tests that need the real windows then call that wiring, not the modules' resets.

In this file that means swapping both resets for the application-level wiring calls and including app/wiring.h. I also move the base includes into sorted order. The same swap has to happen in every test that relied on the resets, such as the import, editor, document-window and query tests. One of them also picks up frmmain from its new place under app. The tests should still confirm that the applicant print menu, the summary button and "Печать справочника..." reach the real print code, and that the document window's print builds its form.